Maximising and restoring the frameless main window should be the job of each system's window layer, not one generic path for every system. The maximised state the interface reads must match the size and place the window already reports, so layout and pointer handling never get ahead of the real window.

Today the window port does maximising itself. In end_frame a SetMaximized command calls glfwMaximizeWindow or glfwRestoreWindow, and read_facts takes maximized straight from GLFW_MAXIMIZED. The Windows side is moving to placing the window over the monitor's work area itself and keeping that state itself, so maximising has to become a per-system operation. I am adding a set_native_maximized and native_maximized pair to the native window interface. The port will call only those, and each implementation will decide what "maximised" means.

For X11 I am keeping the GLFW calls as they are. The window manager does the maximising and marks it in the window's state once it has, so reading GLFW_MAXIMIZED already matches the reported size and place. With no window manager running, nothing happens and the window is not reported as maximised, which is the right answer. Tests belong with the Windows placement logic, which needs to check restoring to the earlier rectangle and ending the maximised state after a move or resize. On X11 the behaviour should stay the same as before.